The dialog classes are still Qt widgets themselves. That ties all dialog logic, including the effect dialog, to Qt, and keeps it from being used or tested apart from the toolkit. The Qt window should become a separate object that the dialog owns. The effect dialog tests must keep checking the same behaviour after that split: the title, the initial focus, the selected type entry, the four data fields, and cancelling through Escape or the close box. They should not rely on the dialog being a widget.

Right now the effect dialog tests treat `EffectDialog` as a QWidget. They read `dialog.windowTitle()` and `dialog.focusWidget()`. They close it with `dialog.close()` inside `WhenActive`. They get controls through `dialog.GetDlgItem(id)` and cast the result to `QLineEdit` or `QComboBox`. The `EditText` helper does the same cast. All of this assumes the dialog is a `QDialog`, and that assumption is what I am removing. The dialog will hold a separate window object built by `CreateDialogWindow`, so these calls have no target on the dialog itself.

I could keep `GetDlgItem` returning a `QWidget*` and add forwarding methods such as `windowTitle` and `close` to `Dialog`. That would put Qt types back into the class I am trying to make toolkit-neutral, and it would copy Qt's API piece by piece. Instead the tests will reach the Qt side through free helpers from the Qt widgets layer. `WindowOf(dialog)` gives the `QtDialogWindow`, and `WidgetOf(dialog, id)` gives the widget for a control id. The casts to `QLineEdit` and `QComboBox` stay in the tests, which already know the concrete controls. This file probably needs the widgets header included if it is not already there.

The tricky cases are close and focus. Closing the window through the close box must still come back as `IdCancel` from `DoModal`, so the Qt window has to forward its close event to the dialog's cancel path. The focus check compares the window's `focusWidget()` with the widget looked up for `EffectDialogIds::TypeList`. Both must resolve to the same object, or the check fails even though focus is correct.

The assertions themselves do not change. The tests still expect the title "Effect", selection 4 with the text "04:Enhance +/-", field texts "-1", "6", "9" and "1026.000000", ten combo entries, and "-1.000000" for the fourth field. That keeps the tests pinning the same behaviour across the split. The editor test and the generic dialog test need the same conversion, and they probably want small `Window()` and `Item()` accessors in their fixture.